The unprivileged fixtures that skip when run as root are each written by hand in several test files. In the keyed-file tests the fixture is defined after a test that already uses it, and it never calls the base SetUp. I want one shared way to declare such fixtures, so all behave alike.

Right now KeyedFileUnprivilegedTest is a hand-written subclass of KeyedFileTest. Its SetUp only calls GTEST_SKIP when geteuid() is 0, and it never calls KeyedFileTest::SetUp. It also sits after TEST_F(KeyedFileUnprivilegedTest, OpenModesAndCreateOverAFileTheUserMayNotWrite), which already uses the name. The data-files tests carry their own copy as DataFilesRunUnprivilegedTest, with the same skip message. That copy does call the base SetUp. So the two copies have already drifted apart.

The shared support/Unprivileged.h is now included in the data-files tests, which turn their fixture into Unprivileged<DataFilesRun>. In this file I drop the late definition. The keyed-file fixture then has to be declared once, ahead of its first use, probably as Unprivileged<KeyedFileTest>, so the base setup runs and the root skip lives in one place. That means checking that this file includes the header. A wrapper is better than another copy because the next fixture gets the same order of base setup and skip for free. Tests should still skip under root. As a normal user they should run with the base setup done, and the two access-denied tests should pass unchanged.